The panel form currently exposes its raw tick timer and its scanner as public data members, and callers and tests reach straight into them to check or change state. Tick-loop ownership should sit behind one place: ask whether the panel is ticking rather than inspect a timer, and reach the scanner through the form instead of holding it as a field. Startup, dialogs, menus, switch options and shutdown must all behave exactly as before.

Today PanelForm holds a public tickTimer and a public scanner object. Tests assert tickTimer.Enabled() to show the tick loop is running, and use scanner.timer(), scanner.TimerElapsed() and scanner.Resting() to drive or inspect the scan. That ties every caller to how the form stores these pieces, so I can't move the tick timer or change who owns the scanner without breaking them. I plan to put the tick timer behind a driver member on the form that answers whether it is ticking, and to reach the scanner through an accessor. The scanner probably then lives with, or is built alongside, that driver, though I still need to check where it ends up. I prefer a query like Ticking() over exposing the driver's timer. Otherwise tests would just reach one level deeper, and the point is that callers stop depending on the timer itself.

Behaviour must not move. Nothing ticks between creation and Show, with both timers off. After Show, both run. Opening the name editor, a button-count change, or a button-click dialog stops the scan while ticking continues. Leaving the panel or confirming restarts the scan. Closing sends the quit message and stops the scan. Every test file that touches these members needs the same mechanical update: the startup and shutdown tests, the name and button editing tests, the menu and window tests, and the switch options tests. Each assertion keeps its meaning, so the suite shows the move is behaviour-neutral.